Maximizing a window only works correctly with a single screen. The window system keeps one screen size, one work area and one taskbar, so a window on a secondary monitor is maximized into the primary monitor's area. With a monitor placed left of and reaching above the primary one, a maximized window should fill that monitor's work area, or the whole monitor when full-screen maximize is enabled. It should go back to the primary monitor's work area once it returns there. Multi-monitor setups need to behave like real desktops.

Right now the headless window system stores a single `screen_`, `workArea_` and `taskbar_`, which `SetScreen` assigns. Maximize math reads those values whatever the window's position. That is the cause: a window moved to x = -900 on a monitor left of the primary still maximizes against the primary monitor's rectangle. The fix is to keep a list of monitors, each with its own bounds, work area and taskbar. Maximize then resolves which monitor holds the window and uses that monitor's work area, or its full bounds when `SetFullScreenMax(1)` is set. Keeping the frame-border overhang gives rects like {-1286, -206, 1292, 996}.

I keep `SetScreen` as a thin wrapper that builds a one-entry `monitors_` list with the monitor at the origin. Existing single-screen tests, like the right-hand taskbar case, then keep their current meaning without edits. I add `SetMonitors` for the multi-monitor case. Every other reader of the old fields, such as taskbar or cursor clamping code, probably needs a look so it goes through the monitor list too.

Edge cases include negative origins, both left of and above the primary. A window straddling two monitors probably should go to the one it overlaps most, and a window touching none to the nearest. The test pins three things: the left monitor's work area is used with its bottom panel excluded, full-screen max uses the whole left monitor, and after moving back the primary's work area applies again.